The entry edit field's character filter needs defined behaviour for control characters. A NUL character or a C1 control character such as 0x85 should type nothing into the field and should not be passed on as an edit. Otherwise stray bytes can end up in the entered text.

The CharacterFilter parameterized suite in EntryEditModel covers printable input, backspace, copy and cut with Ctrl. Each CharacterCase gives a name, a character code, a shift state, and three boolean expectations. Backspace (8) and Ctrl+X (24) expect all three booleans false, meaning they are "left to the edit field" or "do not modify". NUL (0) and the C1 range starting around 0x80 have no case at all, so nothing pins down whether they would be inserted as literal characters. I probably need to check the filter code itself. It likely rejects C0 control codes but may treat anything at or above 0x80 as printable.

I want both new cases to expect false for all three flags with no shift state, the same as the backspace case: nothing typed, nothing forwarded. Zero is the edge at the bottom of the C0 range. 0x85 (NEL) sits inside the C1 block, so it tests a single value from inside the range, not the whole range. If the filter lets either through, it needs an explicit control-character check. That check must not block legitimate characters above 0x9F.